When the driver builds a file from every page so far and each page puts its text at offset 0, the texts land in the same slot but come out as separate cells. They should become one cell holding all the texts, joined in drawing order.

In the test FilesPerPageAreBuiltFromEveryPageSoFar, the second saved file ("out1_0.csv") is built from pages 1 and 2, both at offset 0. It already has a single row. But the test only checks the row count and that this row holds two cells, so both texts sit in one slot as separate entries. A consumer then either overlaps them or has to guess their order. I want the slot to carry one cell, "page 1 page 2", at the same position (39) that the first page's cell has in "out0_0.csv". Pushing the second text into a neighbouring column instead would shift the grid for content that genuinely shares a place, so joining them seems the right fix.

The order matters. It must follow drawing order, page 1 before page 2, and not sort by text. The separator is a single space. The code that assigns texts to slots probably needs to merge entries that share a slot, and I still need to check where that happens. The test should pin down the exact merged text, the single cell, its position and the row count of 1, not just a cell count.